When a keyring lookup takes longer than the keyring time-out (for example while the unlock prompt stays open), the call is given up and counts as failed, but its thread carries on. If that thread later gets the secret, it copies it into an ordinary string in memory shared with the caller that has already left, and that copy is released without being overwritten. A secret that arrives too late should be discarded at once and overwritten, and a secret that arrives in time should not be copied into plain strings on its way to the caller.

Today `RunBounded` starts a thread for the keyring call and waits on a condition variable for at most `SettingsManager::KeyringTimeout()`. The state both sides see is a `KeyringAnswer` held by a `shared_ptr`, and it carries the secret as a `std::string`. In `LoadKey` the lookup lambda copies the `gchar*` from `secret_password_lookup_sync` into `result.secret` and then frees the library's buffer. The worker swaps that string into the shared answer. If the wait succeeds, `LoadKey` locks the answer, builds the `wxString`, and calls `Wipe` on the string. If the wait times out, the caller detaches the worker and returns a fresh `timedOut` answer. The worker still writes the secret into the old shared answer, and nobody wipes it. The string is destroyed, unwiped, when the worker's last reference goes. That is the leak.

I want the secret to stay in the library's memory from the lookup until it is used. A `unique_ptr<gchar>` with a deleter that calls `secret_password_free` does this: that function overwrites the buffer before freeing it, and moving the pointer hands over the same buffer without copying it. The lookup lambda then only has to `reset` the pointer with the lookup result, and `succeeded` becomes simply whether the pointer is non-null. I could keep the `std::string` and add `Wipe` calls on the worker's timeout path instead. That would still leave a copy in plain heap memory, and every future caller would have to remember to wipe, so I prefer the owning pointer.

For the late result, the state shared with the worker gets an `abandoned` flag. On timeout the caller sets it while holding the mutex, then unlocks and detaches. The worker takes the same mutex after its call. If `abandoned` is set, it returns, and its local `KeyringResult`, secret included, is destroyed on that thread straight away. There is no window between the two sides. The caller tests the `done` predicate and sets `abandoned` under one lock, so the worker has either already published its result, and the wait succeeds, or it will see the flag. The shared struct can now be private to `RunBounded`. The function returns a `KeyringResult` by value, moved out after `join`. Callers then no longer take the mutex themselves, so the locks in `LoadKey` and `SaveKey` go away and they read `answer.succeeded`, `answer.secret` and `answer.error` directly.

The detached thread deserves a comment. It is never joined, not even at exit, because it may sit behind the prompt indefinitely. So it must touch only its own copies of the call's texts, the schema from `KeyringSchema()` (which probably lives for the whole process), and the shared block it co-owns. The call type becomes `std::function<KeyringResult()>`, so each lambda builds and returns its own result. The `SaveKey` lambda stays `mutable` because it owns the secret text it passes on. Whether it wipes that text after the store call still needs checking in the lines below.

A few edge cases. A lookup that finds nothing returns null without an error; `unique_ptr` does not run the deleter on null, and `succeeded` stays false, giving an empty `wxString` as before. A `GError` is still freed in the lookup. In the store it is turned into `result.error` or freed, as before. The `wxString` returned from `LoadKey` is a copy just as before. Once `LoadKey` stops calling `Wipe`, I should check whether anything else still uses it.

Tests should pin down four things. A call that finishes within the time-out returns its result, secret included, to the caller. A call that runs past the time-out yields a failure carrying "the keyring did not answer in time". A result that arrives after that is destroyed on the worker thread, with the deleter running there, and never reaches the caller. `SaveKey` still logs the store error text. Since `RunBounded` sits in an anonymous namespace, these tests probably need a seam or a short configured time-out.